The Excel 95 (BIFF5) reader loses the end of long texts. A record there holds at most 2080 bytes, so a longer cell text, whether in a LABEL or in a formula's STRING result, goes on in CONTINUE records after it. Today only the part in the first record loads, silently. The whole text should load, up to the 32767 characters a cell holds. When the file ends the text early, the cell should keep what is there, a message should say so, and later cells should still load. Separately, a small negative number under the "@" format should show as General would show it.

The sheet reader already reads each record within its own length and never takes the bytes of the records behind it as fields. That is right for damaged records. It also means a LABEL (0x0204) whose length field says 3000 bytes gets only what fits after its 6-byte cell header and 2-byte length, which is 2072 bytes. A STRING (0x0207) after a formula has only the 2-byte length before its text, so it holds 2078. The rest sits in CONTINUE records (0x003C) that follow, which the reader probably skips as unknown. Gnumeric writes long texts this way, so real files come out cut short.

My plan is to treat these two record kinds as owners of the CONTINUE records right after them. After taking the bytes of the LABEL or STRING itself, while the text is still short of its declared length and the next record is a CONTINUE, I append that record's bytes and move past it. I could instead glue every CONTINUE onto whatever record comes before it in the generic record loop. But the NOTE handling already has its own way of joining text across records, and I don't want to disturb it or any other record kind. A targeted look-ahead for text records is narrower and easier to reason about.

Several edge cases matter. If the record after the text is not a CONTINUE, it must not be consumed: the NUMBER for A2 after it still has to load. The cell keeps the 2972 bytes it has, and one message is logged in the form "Sheet \"Sheet1\", cell A1: the text ends after 2972 of its 3000 bytes; the cell holds the part the file has." If a CONTINUE header promises 928 bytes but the stream ends after 100, I take none of that record. The cell keeps 2072 bytes and the same message reports 2072. This matches the rule that a record running past the stream end is cut, not half-trusted. Texts that complete properly must log nothing. The text has to go through the same code-page decoding as before, applied to the joined bytes rather than per piece, so that a multi-byte character split across records still decodes. The cell limit of 32767 still applies.

Fixtures need updating too. The Gnumeric long-text file should match Gnumeric's own export, not LibreOffice's, because LibreOffice shows the LABEL cut at its record end. Its longest cell should be exactly 32767 characters with no messages. A hand-built damaged file with a LABEL for C1 that declares 3000 bytes but has only 2572 across its record and one CONTINUE should load 2572 bytes, with the 2x2 data beside it intact and a single log line.

The unit test should cover four cases. The first is a LABEL followed by two CONTINUE records, 2072 + 900 + 28 bytes. The second is a formula with a STRING result plus one CONTINUE. The third is a non-CONTINUE record following the text. The fourth is a CONTINUE cut by the end of the stream, with the number placed before the label so it still loads. For each, I check A1's text length, that A2 shows "7", and the exact error count and message.

In the BIFF8 test I'll add a NUMBER under format 1, the "@" format, with value -1.5e-7. It should show as "-1.5E-7", so the text a number keeps under "@" is its General rendering, including scientific form for tiny values. I still need to check whether the current General formatting already produces that. I'll also reword the ContentKind comment to say this.